When a build ships a web-bundle key that cannot be used, every bundle quietly fails its signature check and nothing says why. The build should report the key problem once, with the same wording key validation already gives, so the cause is obvious without flooding the log.

Right now `Trust::of_release` just copies `bundle_key` and `bundle_label` out of `config::release()` into a `Trust`. It never asks whether the key is usable. So a bad key only shows up later, as one failed check per bundle, with no sign that the key itself is at fault. `usable_key` already returns a result whose `error()` carries a readable reason. I want to log that reason from `of_release`, where the key is taken up, rather than in the per-bundle check, which would repeat it for every bundle. I leave an empty key out of this, because that case probably means no key is configured at all. I use a function-local `std::once_flag` with `std::call_once` through `fw::log::line`, which keeps it to one line even if several threads ask at the same moment. Either way, the returned `Trust` is built as before.

One consequence is that the flag is process-wide. Only the first bad key gets reported, even if the release is swapped later. A test should set a release whose key is a small-order point, capture stderr, and call `of_release` twice. It should check that the returned key is unchanged and that the `usable_key` message appears exactly once, at the end of the output. Because of the static flag, that test must be the first in its process to call `of_release` with an unusable key.